Reading the device classes from an EDS file's [DeviceClassification] section does not follow the rules used for the file's other values. Today a class value is cut off at the first period or semicolon, and an entry is only recognised when it starts its own line. Classes are also collected in file order instead of by their number. The section should be read the same way as the rest of the EDS, so that the classes reported match what the file declares.

Right now EdsDeviceClasses lowercases the whole normalised text to find the section. It then splits the rest of the text into lines, trims each one and stops at the first line that begins with '['. Each line is matched against a case-insensitive regex of the form Class<digits>=. The capture stops at any ';' or '.', so a value such as a version-like name is truncated. A key that does not start a line is never seen. Whatever ClassN entries turn up are appended in the order they appear, whatever their numbers. This is a separate, regex-based parser next to the shared value readers, and the two can disagree.

I want to limit the search to the section, from just after its '[' up to the next '[' or the end of the text. Inside that range I look up Class1=, Class2= and so on with ReadValueFields, keeping the first field of each value. I stop at the first number that is missing. That gives numeric order and the same value splitting as elsewhere, and the QRegularExpression include goes away. A gap in the numbering now ends the list, which is a deliberate change. Class1= cannot match Class10= because of the '='. I still need to check two things: whether FindText matches case-insensitively the way the old lowercase search did, and whether a key search could also hit a longer name ending in ClassN=. Tests should pin down numeric ordering, values that contain a period, stopping at the next section, a missing section giving an empty list, and a gap ending the list.